The artwork drawing code and its header live under MainWindow, yet many parts that are not the main window use them, including printing, routing, settings-related code, the tests and the draw_artwork generator. They should sit in their own Pictures area, with every include and the generated file's header comment pointing at the new place.

This file is the draw_artwork tool. It includes "MainWindow/Artwork.h" for the drawing code. When it writes its generated source, it also emits a comment naming src/MainWindow/Artwork.cpp as the source of the drawing, and it emits an include of "MainWindow/Artwork.h". With Artwork moving into a Pictures directory, all three references go stale. A stale include would stop the tool from building and would break the file it produces. A stale comment would send readers to a file that no longer exists. So I point the tool's own include, the emitted comment and the emitted include at Pictures/Artwork.

The rest of the generator stays as it is: the temporary ".new" path and the pixbuf loop are untouched. I'm moving rather than adding a forwarding header in MainWindow, so every user of the old path has to switch in the same step. That covers the PrintBox file, the routing and settings-related sources and the artwork test. The build files probably need the new directory as well, and I still need to check that. A good check is to regenerate the file and confirm it compiles and includes "Pictures/Artwork.h".